The daemon's settings file has no way to turn D-Bus support on or off, and the startup log line only reports liveness mode and grace. Operators want a D-Bus setting in the configuration file, defaulting to on, and they want its effective value to appear in the "daemon configuration" log line, both when a file is read and when defaults are used.

At present the settings tests treat "[dbus]" as the example of an unknown section and expect ":1: unknown section [dbus]". The startup log line reads "liveness failover,grace 5 s" for a good file and "liveness failover,grace 30 s" when the file is missing. Once D-Bus becomes a configurable section, that unknown-section case would stop failing, so the bad-settings entry has to use a name that is still unknown. I am switching it to "[bus]", which looks similar and keeps the error wording the same. The summary string also gains a ",dbus on" suffix. The good file here has no D-Bus section, so this confirms the default is on and that it gets appended after the grace value.

The parser and the summary formatter need a look to add the section and its key. The key is probably "mode = on/off" like liveness, and it is probably case-insensitive in the same way "[Liveness]" is accepted. The tests should pin down two things: a file without the section still logs "dbus on", and the defaults path logs it too. I would also like cases for an explicit "off" and for an invalid value giving a line-numbered error, matching the grace error format. Those can follow once the exact key name is settled.